The gate on the normalize_scaled_currency pipeline step uses the broad, costly mentions_money test. So the pass gets scheduled for text it can never change, and checking is slow. The gate should be as cheap as possible and fire only where the pass's rules could actually apply.

Today step 62 runs normalize_scaled_currency only when mentions_scale_word_or_noun and mentions_money both hold. The scale test comes first because the money test is the dearer one. But every rule in the pass needs a currency token as written ("грн", a sign, or a capitalised code), and it needs a scale word. The pass already checks this itself: it returns the text unchanged unless mentions_scale_word and contains_currency_token both hold. So mentions_money is both looser and slower than what the pass requires.

I'll gate on contains_currency_token && mentions_scale_word_or_noun instead. The token test goes first because it is the cheaper of the two. To call it from the pipeline, contains_currency_token has to move out of the money-internal header and into the public currency header. Inside the pass I'll put the same token-first order into normalize_scaled_currency. I'll also give read_tokens_after_scale_words a stricter pre-check, so the rule runs only when a token actually follows a scale stem.

Tests should pin down two things. A plain "5 млн грн" must still be rewritten. Text that has a scale word and money written as words, but no token, should now be skipped, with unchanged output either way.